When I clear a Punkte or Kosten cell in the participant table, the edit is rejected with a "bad input" error and the old value comes back. Clearing a cell should be accepted as zero, because that is what the cell shows after the file is reopened.

Right now `onTeilnehmerItemChanged` parses the edited text with `Eingabe::punkte` or `Eingabe::kosten`. When parsing yields no value, it calls `ablehnen` with the matching `fehler…` message and then `zuruecksetzen`. An empty string probably doesn't parse, so clearing a cell counts as an error and gets undone. The stored model still treats "nothing" as 0, since a reopened document displays 0, so the editor and the saved state disagree.

I'll add `punkteOderLeer` and `kostenOderLeer` in Eingabe. They map empty text, probably also whitespace-only text, to 0 and otherwise defer to the strict parsers. I won't loosen `punkte` and `kosten` themselves, because other callers may depend on empty input being rejected. Tests should check that empty and whitespace input give 0, that valid numbers pass through unchanged, and that garbage such as "abc" still returns nothing, so the rejection path stays in place.